The main window cannot really be driven from the keyboard. The menus have no accelerator letters, so Alt plus a letter does nothing in either English or German. Tool buttons do not say which key triggers them. The built-in Qt texts (standard key names and dialogs) do not follow the program's chosen language. We want every menu and menu entry to have a unique mnemonic letter in both languages. Tool tips should name their key in the current language, for example "Remove selected image (Del)" or "(Entf)". Qt's own texts should switch along with the rest.

Right now ApplyLanguage sets plain titles and texts: "File"/"Datei", "Save animation data", "Quit" and so on, all without an ampersand. The AVI, Updates and About entries get no text here at all, and the tool tips give just the bare description. Keyboard users therefore cannot open a menu with Alt and a letter. Nothing in the window tells them that Del removes a frame. The key names Qt produces also stay in whatever language Qt started in.

I am giving each menu text an ampersand, and I am choosing the letters per language so that no letter repeats inside one menu. In German, "Animationsdaten &speichern" and "Animationsdaten &laden" need different letters. "E&instellungen" must not clash with "&Datei" items, and "Animation e&xportieren…" and "E&instellungen" both leave out the e they share. The language-neutral entries AVI, Updates and Info get fixed strings with their own letters.

The Qt translations have to switch before the tool tips are built, because nameKeysInToolTips appends the key's name as QKeySequence renders it. Otherwise Del would stay "Del" in German instead of "Entf". So useQtTranslations(workspace_.language()) goes right after workspace_.applyLanguage() and before any texts are set. The command actions for the new Edit menu get their texts from applyCommandTexts(en). nameKeysInToolTips runs last so it can add to the tool tips that were just set rather than have them overwritten.

Tests that compared menu texts now have to expect the ampersands: "&File"/"&Datei", and in the recorder test "&Record screen…"/"Bildschirm a&ufnehmen…". The startup test should check the tool tip with its key, "Remove selected image (Del)" against "Ausgewähltes Bild entfernen (Entf)". That pins down both the language switch of the Qt key names and the order of calls.